The platform helpers call `getgrgid` and `std::getenv` and hold on to the pointers these return. `getgrgid` hands back a record in a buffer that every thread shares. The fleet's ports now back up and diagnose in parallel, so a permission diagnosis on one port can read a group name that another thread is overwriting. The linter also flags both calls as unsafe for threads. The wanted outcome is that port diagnosis and the user data folder lookup behave correctly when several threads call them at once. The folder chosen and the group reported must stay exactly as they are today.

Today `UserDataFolder` reads HOME and XDG_DATA_HOME through `std::getenv` and keeps the raw pointers. It falls back to "." when HOME is unset or empty. It uses XDG_DATA_HOME only when that value starts with '/'. `DiagnosePort`, on EACCES, takes `getgrgid(st.st_gid)` and copies `gr_name`, or falls back to the numeric gid. That returned record sits in storage shared across threads, so two threads diagnosing ports at once can tear each other's result.

For the group, I'll move to `getgrgid_r` with a buffer I own, inside a small helper in an anonymous namespace. I size the buffer from `sysconf(_SC_GETGR_R_SIZE_MAX)` and fall back to 1024 when that reports nothing useful. On ERANGE I double the buffer, but only while it is under 1 << 20, so a broken group database can't make it grow forever. Any failure, or no entry found, gives the gid as text, same as the old behaviour. Filling in a gr_name-style field by hand or taking a global lock would also work, but the reentrant call is the standard way and needs no shared state.

For the environment, the variable can't be read without going through `getenv`. The real risk is only another thread calling setenv or putenv at the same moment, and the programs never do that. So I'll wrap the call in a helper that copies the value into a `std::string` straight away. I'll put a NOLINT with a comment there explaining why it's fine. An unset variable and an empty one both become an empty string, which matches the old `home && *home` test. `starts_with('/')` matches `*data == '/'`, and it also handles the unset case without a null check. The file needs `<string>` and `<vector>` included.

Tests should check three things. HOME unset or empty gives "." as the base. A relative XDG_DATA_HOME is ignored, and an absolute one is used. For `GroupName`, the gid of a known group like the process's own gives its name, and a gid with no entry gives its number. If the test setup can manage it, a check that runs `DiagnosePort` from several threads on a device without access would also be worth having.